Recording with --record to a file named something.webm still produces H.264 in MP4 whenever an H.264 encoder is installed. The container then does not match the name the user asked for. A name ending in .webm should always give VP9 in WebM, and the --record help text should say so.

Today VideoEncoder::Open picks its format by calling ChooseVideoFormat(settings.allowH264). That choice looks only at settings.allowH264 and which encoders exist, never at settings.path. So a .webm name gets an MP4 stream written into it whenever H.264 is available. I check the file's suffix case-insensitively with strcasecmp on the last five characters, after a length check, so names like "named.WebM" count. When it matches I pass allowH264 as false. This reuses the existing VP9 fallback path instead of adding a new way to force a format. A name shorter than five characters cannot match. Other names keep today's behaviour.

The --record option text has to describe the new rule. The comment on VideoSettings::path should note it too. A test should open "named.WebM" with H.264 allowed and expect Format().container to be "webm".